When the exchange import adds ingredients, every unit and group text is built anew as a shared text for each item, even though a reader only ever holds a few distinct ones. Large imports should be able to pass along the shared texts they already hold, so that repeated units and groups cost less.

Today TIngredientList::Add takes the unit and group as plain string views. FillEntry then turns each of them into a TSharedText, which means a lookup in the shared-text store for every ingredient. The exchange reader trims these texts and passes views, so a recipe with many items repeats the same lookup for "g" or a group name. I want a second entry point, AddWithShared, that accepts unit and group as TSharedText. The existing Add cuts each text to its width, wraps it once, and forwards to it. FillEntry is changed to take shared texts as well. It only builds a new one when a text is longer than UnitWidth or TextWidth, so the text the caller already holds is reused.

On the import side, AddIngredient wraps its views and forwards to a shared variant. That variant trims only when an end is blank, and the unit conversion reads the text out of the shared value. I considered changing the signature of Add itself, but that would touch every caller, so I keep both entry points. A test should check that texts which look the same to the lookup, such as "Mehl" and "Mahl", still stay distinct. It should also check that the count of kept texts goes back down when they are released, and that ingredients keep the same unit and group text as before.